Pointer declarations in the xclose utility and the X11 window-centering helper put the asterisk next to the variable name ("char *end"). The rest of the codebase probably binds it to the type ("char* end"). These files should follow that style so diffs and reviews stay consistent.

The xclose program declares argv, the strtoul end pointer and the Display pointer with the star on the name. The window-centering code does the same in gfx_outersize's parameters and in the local Display pointer in gfx_centerwindow. None of this changes behaviour. The only issue is that these declarations differ from the type-bound style I want used everywhere. I move the asterisk to the type and touch nothing else. The argument check, the strtoul parsing with its end and zero-id checks, the error messages and the exit codes stay exactly as they are.

One edge case is multi-declarator lines like "int *a, *b", where type-bound style reads misleadingly. None of the declarations I am touching declare more than one name, so no line has to be split. Other files probably have the same pattern and still need a look. A formatter setting would enforce this better than hand edits, but that is a separate step. Because behaviour does not change, no new test is needed. The code only has to build cleanly.